When two slots of a bank name the same source file in different spellings, conforming should produce one converted file that both slots point to. A later run should still recognise that earlier result rather than treat it as a clash and pick a numbered name.

Within a run, conform_bank already folds spellings together. It keys each source by its absolute, lexically normal path in by_source and marks later duplicates with same_as. The manifest and the planner do not use that key. They use source_text, the path as stored. On a rerun, planner compares the manifest entry's source to item.source_text. A spelling that differs from the one recorded then fails the match, so the existing result counts as someone else's file and a numbered name is taken. I am adding a source_key to plan_item, filling it from the same normalised key, and using it both when writing the manifest and when comparing in the planner. Keeping source_text for titles and reports keeps the user's own spelling visible.

The progress update also sits after the duplicate continue, so duplicates never advance the bar. I am moving it before the wav check, using percent(k, ...).

The test pins the single-run outcome. Two spellings of one source convert to out/a.wav, both slots point there, and "a (2).wav" does not exist. The report says the second is the same file as the first.